There is no way to see, from the command line, how closely each judge agrees with the panel on a given flight. Organisers want a view, called with `accord --vol V`, that compares each judge's placings with the flight's final ranking. For each judge it should give Spearman's rho, Kendall's tau-b and the average deviation from the final score. It must print as a table or as JSON, and show "-" (null in JSON) when fewer than 2 pilots flew.

This file holds the command-line views such as VueJuges and VueProfil. Each one computes its data and then either builds JSON by hand through the Json builder (JsonProfil, for example) or hands a TableVue to EcritTable in the requested format. The agreement figures probably come from AccordJugesVol in scoring/Accord.h. That call takes the competition, the calculation parameters and the flight number in commande.nombre, and returns a status plus a value. VueAccord should follow the same shape as the other views: return Echec on a bad status, write JSON when commande.format is Json, and otherwise write PresenteAccord's table through EcritTable. Reusing PresenteAccord for the table keeps the text and CSV output identical to what the printout puts at the foot of the judges' ranking.

JsonAccord should emit the view name, the flight number, the pilot count, and an array of judges numbered from 1 with their names. Spearman, Kendall and ecart_moyen are optional values, so JsonOptionnel should turn a missing one into null. That covers the case of fewer than 2 pilots. The command table also needs an entry for "accord" that points to VueAccord. A test should pin down the start of the JSON on a sample file: every judge puts B first, so Spearman and Kendall both come out as 1.